After a cross-section design, CALTWB can be run again, for example after the 坡度表 has been raised, and that writes new design values into 填挖表. When the design is later read back and saved, the read-back takes those new rows' shoulder design elevations for the old design's sections, and SAVEFILE writes them into Zx3d without any warning. The saved results then no longer match the design that was actually made. The read-back should only use a row that still holds what its section was designed from. When a row has changed, it should use the section's own values, name the changed rows, and tell the user to redesign.

Today the read-back (`ReadLastDesign`) takes each section's shoulder design elevation from the current 填挖表 row at its station. It has no check that the row is still the one the design used. If CALTWB is run again over the same stations with a 坡度表 raised by 1 m, DK0+100's row gets design 101.50 and centre fill height 1.40, where the design had 1.50. The read-back accepts that row, and `SaveDesignResults` writes it into Zx3d. The user is never told that the file now mixes an old design with a new profile.

The fix belongs in the read-back code. A row should be taken only while it holds what its section was designed from. Otherwise the section's own ground elevation plus its designed centre fill height should be used, which is what the design wrote. For DK0+100 that is 100.1 + 1.5 = 101.600, not 101.5. The read-back should name the first differing row with its column and both values. It should also say how many sections differ, that their stations came from the mileage, and that the cross sections should be designed again. The detours need the same check, since the left detour's 填挖表 is recomputed by the same command. I still need to look at the read-back code itself to decide where the stored design values are compared against the table. Matching the row only by station is exactly what lets this through, so the comparison has to be on the values the design used.

I would rather not simply refuse to read back once the table has changed. The design's own files still hold everything needed to save correctly. A warning plus the design's own values keeps the saved Zx3d faithful to the design and still makes the user aware of the change. Silently ignoring the table would hide a real inconsistency just as silently as taking it does now.

On the test side, the existing helper `DesignThenReadBackAndSave` does both halves in one go, and the new test has to act between them. It needs to raise 坡度表 and rerun `CmdFillCutTables` with existing stations and no ground-line interpolation. So I split the helper into `Design()` and `ReadBackAndSave()`, and keep the old name as the two calls in sequence. The read-back's transcript goes into `m_readBack` so tests can check what it said. Before rerunning CALTWB, the new test rewrites the tech params file with `lineKind = 2`, probably because the fill-cut command needs the double-line setting there.

The new test first pins its precondition: the DK0+100 row must actually read 101.5 and 1.4 after the rerun, or the test proves nothing. Then it expects three messages: the named first row ("现为1.400, 设计时为1.500"), the summary for 6 sections, and the left-detour notice. Last, it checks that the saved Zx3d has 101.600 at DK0+100, equals the designed Zx3d line for line, and that Yx3d is also unchanged.

The existing shoulder-elevation test gains the other side of this. When nothing has changed, the read-back must say neither "与设计时不同" nor "个断面的桩号", and Yx3d must still match the design. That way the new check cannot become noise on every ordinary read-back.